Saving and loading the sealed file has gaps. A save replaces the file through a rename, so an existing file can lose its owner, its group or its hard links, and a read-only file is not refused. Loading accepts files far larger than any real save could produce, and a very deep document can grow in memory without bound. Saves should keep the file's identity and refuse read-only files, and oversized input should fail early with a clear error.

Today kXMLWriter::SaveToFile writes a temporary file in the same folder, flushes it and renames it over the old one. An existing file keeps only its permissions, and nothing is said about read-only files. kXMLReader::Create calls ReadWholeFile, which opens the file for reading and writing and only rejects files of 2^31 bytes or more. Indent builds a string of Depth tabs with no check on the length of Text. Indentation grows with the square of the depth, so a deep tree can eat memory before any save rejects it. I want the reader bounded by what a save can produce. That bound is MaxTextLength plus an eighth, which leaves room for deflate overhead and the header. I pass it to ReadWholeFile as a Limit that raises ETooLargeError, and I open the file for reading only so that read-only files still load.

I put the guard in Indent rather than only at save time, so the failure comes long before memory runs out. It throws ETooLargeError with the save message once Text exceeds MaxTextLength. The header comments have to say all this. SaveToFile now goes through ReplaceFileAtomically, keeps mode, owner, group and hard links, and refuses a read-only file. Create raises ETooLargeError for an oversized file. The tests should cover these cases. A 0444 file in a writable folder must stay readable by nobody, fail to save with "the file is read-only", and stay unchanged. A file one byte over the limit must be refused unread.